When an object file stops loading partway, because of a bad field or a truncated record, saving the layout later rewrites that file from what is on the panel. Every record after the bad one is silently lost. A stopped file should stay untouched by saves until the user mends it. Separately, labels, tool-tips and font names written inside quotes with blanks at either end do not come back unchanged after a read and a save; they should be kept exactly. An image whose bitmap is missing should no longer stop the rest of the image file from loading.

Today the reader records a stopped file only for the message it shows: the outcome carries a reason and a quiet flag, and the file on disk is left alone while reading. Saving is a different matter. The writer rebuilds each object file from the model and the panel, so whatever came after the bad record is gone after the next save. That is the loss I need to prevent. The stopped-file cases in the data-driven test already assert that reading never changes the file. I also want them to assert that the model refuses to rewrite it. Each row has a line value, and the expected rule is MayRewrite for that file's layout path being true only when the row's line is 0. Any row with a non-zero line must leave the file kept.

The missing-bitmap row no longer belongs among the stopping cases. A picture that cannot be loaded should probably become a placeholder image that still holds its place, so that it is saved back rather than ending the read. The panel test's expectation that a missing image draws wider than 32 pixels, with a crossed box and then the file name, fits that reading. So I drop the row instead of rewriting its reason text.

The quoted-field problem is probably trimming. Somewhere the field splitter or the value conversion strips whitespace, so "  PLATFORM 1 " comes back as "PLATFORM 1" and " Arial " loses its blanks. The fix is that whatever sits between the quotes is kept verbatim, while unquoted numeric and boolean fields keep their current handling. I need to check the writer too: it has to emit the text as stored, without re-trimming, or the round trip still fails.

The new round-trip test writes a label file and an image file whose quoted fields have leading and trailing blanks. It provides the bitmap so the image loads normally, reads everything, and checks the label text in the model. It then saves and compares the concatenated bytes of both files with the originals, CRLF endings included. Byte equality pins down the quoting, the field order and the boolean spelling all at once. The dialogs test that expects the new message, that the file is kept until it is mended and saving does not rewrite it, has to match the same wording. The overflow case must record its kept file at line 256.